Several small clickable controls, including the ellipsis menu icon, each handle clicks with their own mouse bridge child and a resized() override to keep it sized. Press handling should be shared instead. On the ellipsis icon, a single click must open the menu and never close it.

Right now EllipsesIconMenu owns a mouseBridge component, and its only job in resized() is to stretch that bridge over the local bounds. PlatformButton and CollapsibleContainer::Toggle repeat the same pattern. PlatformButton also keeps its own pressed flag and pressBegan/pressEnded logic. This duplication drifts from one control to the next. I want all of them on the shared ButtonPressHandler. The handler attaches to the component itself, so the bridge member and every resized() override can go. The header still declares resized() and the bridge member, and both need to be replaced by the handler.

For the menu, I construct the handler with a callback that only calls setShowMenu(true), and I use Clicks::singleOnly. Opening the menu is idempotent, so a second click never toggles it shut. The initializer order has to follow the declaration order, with press after menuContent. A test should confirm that one click sets showMenu, and that repeated or double clicks leave it open rather than closing it.